Dropping files on the plug-in window on Windows has two problems. A dropped shortcut (.lnk) reaches the view as the path of the shortcut file, not the file it points to, so dragging a shortcut to a sample does not work. Dropped paths also pass through at any length. A drop should offer each shortcut's target, in drop order, and offer anything that cannot be resolved unchanged. Every path should be at most 1023 bytes of UTF-8 and must never be cut in the middle of a character. Tests in the Windows editor host should cover all of this.

Right now Win32Window handles WM_DROPFILES by asking DragQueryFileW for each name and converting it with a local utf8 helper. Non-empty results are collected and handed to the view under the drop point. That helper converts the whole wide string and does nothing else. A .lnk file comes through as the shortcut's own path, and a very long name comes through at full length. The editor host test only drops one plain name containing accented letters and checks the UTF-8 result and the drop point.

A view that receives a shortcut path gets a small binary file where it expects audio, so shortcuts need resolving at the point of the drop. The length bound matters too: whatever stores these paths probably has a fixed-size buffer, so 1023 bytes plus a terminator is the limit. Cutting at a plain byte count can split a multi-byte sequence and leave invalid UTF-8. The cut has to step back to the start of the character it would otherwise split.

I will move this into a small shared unit, gui/win32/dropped_paths.h, with droppedPath, which resolves, converts and cuts, and shortcutTarget, which returns the target or an empty string. Win32Window calls droppedPath in place of its own utf8 helper, and that helper goes away. The test host can call shortcutTarget directly, so resolution gets checked apart from the message path. I could decide by file extension alone, but a file named .lnk that is not a shortcut would then resolve to nothing. The rule should be to try loading it through the shell link object and fall back to the path as given when that fails. If I do check the extension, the check has to ignore case, because shortcuts can end in .LNK.

Resolution goes through COM, so the thread needs COM initialized. The test's main now calls CoInitializeEx in apartment-threaded mode before the gallery tests. In a real host I expect the UI thread already has COM set up, but droppedPath's behaviour when it does not still needs a look. It probably has to fall back to the unresolved path rather than fail the drop.

In the test, I will pull the inline DROPFILES construction into a dropFiles helper that takes several names and a point. The existing single-name check then becomes one call. A makeShortcut helper writes a real shortcut through IShellLinkW and IPersistFile. Its target is a file with é in the name, to exercise the wide-to-UTF-8 path after resolution. The files go in a temp folder named with the process id and are removed at the end.

The test should pin down several things. shortcutTarget returns the target for a real shortcut and is empty for the plain target file and for a fake .lnk holding text. One drop of the shortcut, an upper-case copy, the fake and a plain path yields four entries in order: target, target, the fake's own path, and the plain path. For length, a 1103-character ASCII name comes out as exactly its first 1023 bytes. A name of "C:\" plus 1019 'b' plus "é.wav" fills 1022 bytes before the é. The é's second byte would fall past 1023, so it is left out whole and the result is 1022 bytes of only the prefix.